In a batch run, ticking Delete Original while a clip's copy to the target folder is in progress should only affect clips taken up after that point. Today the change may reach the clip in hand, so an aborted copy of it can be handled as if that clip were set for deletion instead of being quietly skipped. Users expect the clip being worked on to keep the settings it started with, with its source kept and nothing left behind.

As I understand the batch run, each clip is converted to a temporary AVI and then copied to the target location, and a cancelled copy counts as a skip: the clip stays in the list, no message appears, and the temporary AVI is cleaned up. The dialog's fields are read again by a handler whenever focus leaves a control. That handler can fire inside the copy window, because the progress dialog pumps events. So if the user ticks Delete Original and moves focus while the copy runs, the run's delete setting probably changes under the clip in hand. An aborted copy of a clip whose original was never meant to be deleted may then take the delete path, keeping the AVI, or counting as a failure, or dropping the entry. My fix is to fix the delete decision for each clip when the run takes it up. The run can still pick up the new value for later clips, so the checkbox stays usable during a run and the copy window does not have to block field reads.

The test uses two clips. The first copy, titled "Writing AVI to target location", is set to abort once. The begin hook ticks the box and moves focus to IDC_AVI_LIST so the fields are read mid-copy. For a.qvj it expects no messages, the source kept, no a.avi, and only a.qvj left in the list. For b.qvj it expects the source deleted, a correct b.avi in the output with a matching b.avi beside the input, and no leftover temporary files.